The drive protection tests carry their own helper for making a scratch file read-only, and it is built on POSIX-only calls (effective user id, ioctl, Linux inode flags). As a result the test file cannot compile on the Windows build, so the Windows port has no coverage for refusing writes to read-only images. The same tests should build and run on every platform. Where the current user cannot be kept from writing (for example Wine running as root, which ignores the read-only attribute), the tests should skip with a clear reason rather than fail.

Today `ReadOnlyFile` is a class local to the drive protection test file. For an ordinary user it sets the permission bits to `owner_read`. For root, which ignores those bits, it sets the Linux immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. On other systems it sets `errno` to `ENOTSUP`. If nothing can be applied, it reports `applied = false` with a reason in `why`. The destructor clears the immutable flag only if it had been set, so the scratch folder can still be removed. Because `geteuid`, `<sys/ioctl.h>` and `<linux/fs.h>` sit directly in the test source, that file is tied to POSIX.

I could wrap the class in `#ifdef`s inside the test. But the project already has a system-facts layer with separate POSIX and Windows sources. `canWriteReadOnly` lives there, and it already covers the Wine-as-root case. So I plan to declare `ReadOnlyFile` once in the shared header, keeping the same public surface (`applied`, `why`, non-copyable), so the tests stay unchanged apart from a using-declaration. The POSIX source gets the current logic, with `setImmutable` turned into a free function in an anonymous namespace that takes the path. It must still save `errno` across `close`, so that `strerror` reports the ioctl failure.

The Windows source sets `owner_read` and then asks `canWriteReadOnly`. If the user can still write, `applied` stays false and `why` explains that Wine as root ignores the attribute. Its destructor restores `owner_all` using the `error_code` overload, so a destructor never throws. The header comment needs to describe both mechanisms. The test file drops its system includes and pulls in the system-facts header. The tests should keep skipping on `applied == false` with `why` as the message. On both platforms they should confirm that a protected image is refused for writing and that the file can be cleaned up afterwards.